There is no way to pass a positional argument that starts with "-" to a generator. A spec file called "-x.inp" is read as a short option. A word like "--graph" is taken as an option or reported as a mistyped one. A lone "--" should end option parsing, the way common command-line tools treat it: it is taken out, and every word after it stays positional as written.

Right now the CommandLine constructor checks every word after the program path against the known long names with as_option, and then against the short forms with as_short_option. A "--" word is left in place as a positional argument, but it changes nothing. So "-x.inp" after it can still be matched as a short option. unknown_long_option in the generator also scans all of argv(), so a "--foo" placed after "--" on purpose gets reported as a mistyped option. The cause is that the parser has no state for "options are over".

I'll keep a flag that the first "--" after the program path sets. That "--" is dropped, and from then on neither matcher runs. A later "--" stays positional. I'll also record first_operand, the argv index where the positional words behind "--" begin, or argc when there was no "--". Then unknown_long_option can stop scanning at that index and keep treating "--foo" words before it as suspect. I prefer this to having callers search for "--" themselves, because the "--" is no longer in argv. The header comment also needs updating. A test should pin down three things. With "-d out -- -x.inp --graph --", the options after the first "--" stay positional and the second "--" is kept. first_operand is 1 in that case. first_operand equals argc when there is no "--".